Selecting dry coolers is slow when the user runs the selection repeatedly against the same open catalogue, for example while adjusting inputs. Every run walks the whole technical-data catalogue again, opens the price list again and looks up every model's price again, even though none of this has changed. Repeated runs on an open catalogue should reuse what has already been read, and return exactly the same rows and prices as today. Vertical and horizontal runs must still get their own prices, and closing the catalogue must discard anything remembered.

Today `selezioneDC` builds a `ListinoDC` at the start of every run, opens a read transaction on `archivio.db`, and walks `archivio.rsDatiTec` row by row through `leggiModello`. For each model that passes the `LsMax` check, it calls `listino.prezzo(m, in.orizzontale)`, which builds the code (the product code, or the code with "V" for vertical) and seeks it in the price list. A run that follows another on the same open archive repeats all of this. The per-row `tipoRichiesto` check also formats `tipi` as a three-digit string just to read one digit.

The catalogue belongs to the archive, so the archive should remember what it has read. It gets `modelli()`, which reads the rows once under one read transaction and keeps the vector until `chiudiDB_DC` resets it. Prices go into `archivio.prezzi`, keyed by the price-list code rather than by model. So I split the code construction out of `ListinoDC::prezzo` into a free `codiceListino(m, orizzontale)`, and `prezzo` takes just a code. Keying by code means a vertical run and a horizontal run on the same open catalogue cannot hand each other's price back, because "X" and "XV" are different keys. Caching per model would need the orientation folded in anyway, and the code already encodes it. `prezzoModelloDC` also uses `codiceListino`. It has only `ctx`, not the archive, so it keeps a one-off lookup.

In `selezioneDC` the `ListinoDC` becomes a `std::optional`, emplaced only on the first cache miss. A run whose prices are all known never opens the price list or its transaction. A zero result is cached too, so a model without a price is not looked up again on every run. An empty `codProdotto` gives an empty code, which `prezzo` answers with 0 without seeking. That 0 sits under the empty key, which is harmless. What the cache holds is the raw list price, before `prezzoDiListino` applies `ctx.cambio`, so probably a change of exchange rate between runs still shows up. I want to confirm where `Listino` is computed. The cache is only as fresh as the open archive, which is why `chiudiDB_DC` clears `prezzi`, `modelliLetti` and the new distance term together.

For `tipoRichiesto` I read the digit arithmetically. Position `Tipo + 2` of the last three digits is hundreds for -1, tens for 0 and units for 1, so dividing by 100, 10 or 1 and taking modulo 10 gives the same digit. The old code also looked at the last three characters when `tipi` was 1000 or more, and the division gives the same digit there. Negative `tipi` and a `Tipo` outside -1..1 are still rejected first, so the table index stays in range.

The sound correction has the same shape of waste. In `correzioneSonora` the distance term depends only on reverberation and distance, not on the model. So the archive remembers it with those two inputs, and seeks it again only when either one changes. That needs `famiglia` to expose the term separately from the per-model correction, which I am changing alongside.

The test should pin the risk the cache introduces. In one fixture with the catalogue left open, it runs the DWD.80-2R3 selection vertical and then horizontal, and expects 6375 (4250 × 1.5) and then 6015 (4010 × 1.5), so a stale vertical price cannot pass. Each run must still report `Eseguita` and find the row.